The preset code today owns a reference to the live selections and also decides which error messages the user sees, which mixes file format with panel behaviour. The panel should own loading, saving and messages instead, with the preset file handling only the bytes. A chosen preset also needs its extension checked: only exactly "zr" or "ZR" after the last dot of the file name should count, so mixed-case names and dotted folder names don't pass.

Right now PresetFile is built around a ParameterSet& and a UserMessages&. loadPreset reads the file, shows "Failed on opening " plus the path with a-z uppercased (through the local upperCaseAscii) and returns 0, or copies the set into the selections and returns 1. savePreset shows "Failed on saving file" on failure, and saveDefault saves kDefaultPresetName. The static read, write and decode already do the real work, so the instance layer only adds state and messages, and it reports success as int 1/0. I am removing that instance layer instead of adding yet another method to it. PresetFile becomes purely static. The default name moves into the class as kDefaultName, and the load/save/saveDefault logic, the failure texts and upperCaseAscii go to Panel, which returns bool. Panel no longer needs the presetFile_ and commands_ members, and the includes must follow.

The new extension check is also static and pure. It takes the part after the last '/', so a folder like "/a.zr/live" or "/presets.zr/" gives a name with no valid extension. It then compares the text after the last dot exactly with "ZR" or "zr". That means "live.Zr", "live.zR", "live.", "set.zr.bak", a trailing space and the empty string all fail, while "/home/me/.zr" and "set.one.zr" pass. Only '/' is treated as a separator, which is probably fine for the paths Qt hands back, but it needs a look. Tests should cover both lists of names. The existing byte tests should move to the static read and write and drop the message recorder, since no message comes from this class any more.